Dropping data files onto a session display window does nothing today, although other windows in the app are meant to accept files the same way. Users expect to drag a file onto any open window and have it open. The display window should accept dropped files and open them the way the rest of the program does.

The DisplayWindow constructor sets the window icon, attaches the shared main menu bar with MainMenuBar::Shared().AttachTo(menuBar()), and then builds its PlainCanvas content. Nothing in it makes the window a drop target. The preferences and help windows are getting the same handling in this round of work, so each top-level window installs one shared file-drop handler instead of carrying its own dragEnterEvent and dropEvent code. I call FileDropTarget::Install(*this) right after the menu bar is attached, before the content widgets exist. That keeps the order matching the other windows and keeps all drop logic in one place.

I still need to check that the canvas child does not swallow drag events before the window sees them, because the content fills the whole window. A test should drop a supported file onto a display window and check that it opens just as a drop on the prefs window does. It should also drop an unsupported file and check that it is refused without disturbing the displayed data.